Updating amphibious tanks rescans every unit record up to the unit loop bound on each call, four records at a time. Through the computer's turn this update runs again and again, while the set of amphibious tanks almost never changes, so the same scan is repeated for nothing. The tank list should be found once and reused for as long as it stays valid. Tanks that move must still swim and land correctly, and a tank created on a free record must be picked up at the next update. Replays must stay identical, and tests need a way to confirm the reused list never misses a tank.

Today UpdateDdTanks takes UnitLoopBound() and walks gUnit in groups of four. It skips a group only when none of the four has unitClass kClassDdTank. Otherwise it calls UpdateDdTank on every record in the group, and it calls it on every record in the tail past the last full group. That keeps the class test cheap, but the whole range is still read on every call. Through the computer's turn that adds up, because the tanks themselves barely change.

My plan is to keep a list of tank indices and rebuild it only when it could have gone stale. The list depends on two things: which records hold the tank class, and the loop bound. A record probably takes its class at the moment it is given its side, and I expect gUnitSidesGiven to count those events; that needs a look. So I'll keep the list while that counter and the bound match the values stored with it, and rebuild it otherwise. Keeping is opt-in through a switch, KeepDdTankList, that also marks the list unlisted, so every kept stretch starts with a fresh scan. Where the computer's turn turns keeping on and off still needs to be wired up and checked. With keeping off, the function behaves as a plain scan.

I'll move the four-at-a-time scan into a helper that is shared by the plain path and by the list builder. The helper will test the class per record before calling back. That means UpdateDdTank is now reached only for tanks, not for their group neighbours. I should make sure UpdateDdTank does nothing for other classes, so this narrowing changes no outcome. Indices are stored as int16_t, which is wide enough for unit records. A unit freed by clearing inUse keeps its class, so it would show up in both the kept list and a fresh scan alike.

For verification, I'll add a check mode: when the list is reused, the check rescans and counts any mismatch, while still acting on the kept list. One test should cover moves in and out of water, a non-tank staying unaffected, and a tank created on a freed lower record, and it should expect zero mismatches. The replay test should also run with the check on, so a miss shows up as a nonzero count while the digests still match.